When the host unloads the plug-in DLL while its Setup window is open, the host should carry on running, and the window and UI thread should be gone. This must hold whether the host's object is running, only registered, or not installed. Repeated load, reset and unload cycles must leave handles and memory flat. An export's reset must not start a UI thread when the settings cannot be written. Today none of these cases is checked by the test host.

The file I'm editing is the test host's list of scenario declarations. Today it covers unloading while starting and process exit with Setup open. It has nothing for FreeLibrary with the window open under the three host states, nothing for many unload cycles, and nothing for an export whose settings file is unwritable. The library side is changing alongside it. An unload waits only until the UI thread runs none of this module's code, because the rest of the thread's end may need the loader lock the unload holds. ModuleInstance now reads __ImageBase instead of calling GetModuleHandleExW, and the dialog and button procs track callback depth so the thread can end from inside a callback.

So I declare RunUnloadHostRunning, RunUnloadHostRegistered, RunUnloadHostAbsent, RunUnloadCycles and RunExportUnwritableSettings next to the existing ones. The scenario table and usage text elsewhere pick them up. The unload tests should check that the host lives on for 3 s and that the window and thread are gone. The cycles test should run 100 load, reset, unload cycles and keep handles and memory flat. The export test should confirm that no UI thread starts when the settings cannot be written.